Two test files each carry their own private copy of the same helper that opens a second connection to a test data module's account set, the way another workstation would connect. The copies are identical and can drift apart. Tests that need a competing connection should all get it from one shared test-support helper, declared next to the other data-module test utilities, so new tests can use it too. Test behaviour should stay the same.

Today this connection test file and the bill-posting test file each define a `peer(Tdm *d)` in an anonymous namespace. Both build a `DbConnection` named "peer", copy the data module's `fdCon->params()`, open it and return it as a `unique_ptr`. The connection tests use it in `writesAfterIdleRelease`, `keyedWritesFindTheirRow` and `engineErrorsByCode`, and the posting tests use it in two places. The bodies are identical, so the right home is the shared test support. `OpenTestDm` and `Scalar` already live there, and "TestMain.h" is already included here. I'll add `PeerConnection(Tdm *d)` to that file and declare it in the header. The header needs a forward declaration of `DbConnection`, the same way `Tdm` is forward-declared. I'll also move the comment about "another workstation" so it sits above the declaration.

In this file, I'll delete the local `peer` and change each call to `PeerConnection(d.get())`. The anonymous namespace stays because `scalarOn` still lives in it. The connection name stays "peer", so behaviour is unchanged. One thing to watch: if two peers were ever open at the same time, they would share that name. That is already true today, and no test opens two. No new test is needed. The existing concurrency tests act as the check: the row deleted by the peer, the lock conflict after `setLockTimeout(2)`, and the peer seeing "S1=plain,S2=post" should all behave exactly as before.